The policy reader's validators report a refused value only by writing a log line and returning -1 or false. Nothing describes the problem in a form that can be collected and handed back to the caller: which file it belongs to, what kind of fault it is, and which name or path is at fault. Tools built on the reader, and tests, then have to scrape log text. We want every check on names, paths, sids, classes, operations, address prefixes and port ranges, including the checks on the merged policy, to produce a structured fault attached to its file. The existing log lines and the rule that nothing changes a model on failure should stay.

Right now the validators header exposes IsValidContextName and CheckContextDefined as booleans. The per-file checks CheckDeclaredNames, CheckContextReferences and CheckFilePaths take only the model, plus NameForms for the first two, and return an int. ParseAddressPrefix and ParsePortRange also return an int. Each failure goes to Log with the value passed through MaskControlChars. In the source, FindPathProblem classifies a path as TOO_LONG, UNSAFE or BAD_START, and LogPathProblem turns that into a message. LogNameStatus does the same for names, writing "Invalid context" for BAD_PATTERN and "Undefined context" for UNDEFINED. The information exists only long enough to be printed, so a caller learns nothing beyond "it failed".

The underlying issue is that no value carries the reason. My plan is to make the reason the value. ContextNameFault and FilePathFault return std::optional<Fault>: empty means the input is acceptable, and otherwise it holds why it is not. The two parsers return std::optional<Fault> too, and they still write `out` only on success. The header comment states that explicitly. For refusals that always apply once a condition is found, such as an undefined name, an unknown sid, an unknown class for a grant or transition rule, or an unknown operation, I add plain constructors that return a Fault. I do the same for the merged-policy faults: too many names, an unresolved require, and a name declared as both type and attribute. For the name limit I add MAX_TYPES_AND_ATTRS, set at 65535. I considered keeping the bool and int functions and logging into a Diagnostics as a side effect. I rejected it because the merge code has to return a fault and not just record one, and MoveUniqueEntries already wants to hand back the duplicate's fault as a value.

The per-file checks still need somewhere to put their findings, so they take a Diagnostics& and the file name, and ReportFileFault attaches a fault to the file as a whole. It returns -1, so the existing `return -1` call sites become a single expression. Each check adds only its first fault, in key order, which keeps the current stop-at-first-failure behavior. ContextStatuses in the source gets the diagnostics and file, and its Report goes through ContextNameFault, falling back to UndefinedNameFault. polc's logging has to stay as it is: only a pattern mismatch is logged for a bad context name, so the header says that polc logs only in that case and not for length.

There are some edge cases to respect. The context-name length runs from 1 to 16000 bytes, and an empty name must produce a fault, not an empty optional. The path checks keep their order: length over 4096 first, then control or shell characters, then the start test. That way a long path that is also unsafe still reports length. A port range may use leading zeros but not exceed 65535, and p must not be greater than q. An address prefix rejects leading zeros in octets. RuleKind distinguishes grant from transition so the unknown-class fault can say which kind of rule is involved.

Callers across the reader have to follow. The labeling readers now pass a ReadContext and use context.Trace. The merge step uses the new fault constructors. Every call to IsValidContextName or CheckContextDefined has to be replaced, and I still need to search for remaining users. The fault codes probably live in reader/diagnostic_codes.h, which the source files now include.

Tests should pin down that every path failure class yields a distinct fault with the path recorded. They should check that the parsers leave `out` untouched on failure, and that an empty and an overlong context name both fault without a log line while a pattern mismatch logs. Each per-file check should add exactly one fault for the first offending key, and the merged-policy faults should fire for a name that is both type and attribute and for an unresolved require.